The time demo always flies its camera path in exactly as many frames as the path has, so its length can't be changed. I want to choose how many frames a run takes. Fewer frames should skip along the same path, and more should slow it down. It must still start at the start pose and end at the final pose. This lets benchmarks be shortened or lengthened without changing the route.

Today the flight object renders frame `_frame` by passing it straight to `Pose`, which takes a `long`. So the run always steps one flight frame per presented frame. The headless runner likewise stops after `TimeDemo::FrameCount()` frames. To fly the path in a different number of frames, a run frame has to map to a point on the flight that may fall between two waypoint frames. So `Pose` takes a `double`. Inside, it divides by the segment's frame count in double precision before smoothing. The comparison with `to->frames` works unchanged on the fractional value.

The constructor takes the run's frame count and stores a step of (FrameCount() − 1) / (frames − 1). That way run frame 0 lands on the start pose and the last run frame lands exactly on the final pose, whatever the count. For frames of 1 or fewer I use a step of 0, which avoids dividing by zero and holds the start pose. Callers that construct the flight, and the runner's stopping count, need updating. A test should check that the first and last run frames hit the start and end poses. It should also check that a count of FrameCount() reproduces the old per-frame poses.